Any caller can currently grab a table record for in-place modification and change it directly, including fields the table indexes or orders by. That lets code outside the tables leave a table's ordering or lookups stale. Only the tables themselves, which know which fields are indexed, should be able to change records in place.

The table class has a public `edit(int row)` that calls `invalidate()` and hands back a mutable reference to the record. Dropping the cached ordering is all it does. It cannot know which field the caller is about to change. Outside code uses it, for example the parental-control reader setting `servLock` on a service through `cdsSERV.edit(row)`. Any such caller could just as easily touch a key field. I don't want to delete `edit`, since the derived tables still need an in-place path. Instead I'm moving it into the protected section next to `invalidate()`, so subclasses keep it and everyone else loses it.

The callers then have to go through table-aware entry points. The service lock becomes `cdsSERV.update(row, ...)`. Position renaming uses `m_positions.update` inside the file set. Any remaining outside calls to `edit` probably need the same treatment; the compiler will list them. Tests should check that a record changed through `update` is still found by key afterward, and that ordering is rebuilt when a key field changes.